The deviation charts for groups 1 to 6 do not update reliably after each battery evaluation, so the displayed deviations can lag behind the model. After every evaluation, those charts should be repainted from the current model data, so that operators see current values.

The window class keeps the model in groups and batteries, along with a chartsLayout and the page and group button groups. What it lacks is any handle on the individual chart widgets. Once the charts are built and placed into chartsLayout, there is probably no direct way to get back to them when new evaluation results arrive. So I want to keep a list of the GroupContainerWidget pointers for groups 1..6 as a member, and give the class one public entry point, refreshCharts(), that repaints each of them from the model. A forward declaration is enough in the header.

Walking the layout's children each time would be fragile, and so would relying on signals from each MKPGroup; an explicit list plus one refresh call is simpler to reason about. The code that builds the charts has to fill containers, and the evaluation path has to call refreshCharts() afterwards. I still need to check the case where containers is empty before the charts exist. A test should pin down that after an evaluation changes a battery's values, the matching group chart shows the new data.